A server can send a message meant for one client to a different client. When a client disconnects and another one takes over the same peer slot, a message queued or sent for the old client, whether addressed directly or included in a broadcast, can go to the newcomer. Senders need a way to tie a message to the connection it was meant for. A send to a connection that is gone should be refused, and the slot's current peer should still get its own messages.

Today SendData only checks IsConnected for a slot index. A slot that has been freed and taken by a new peer looks just as connected as before, so anything the application still addresses by slot number reaches the newcomer. Each slot already carries a Generation, which GetConnection exposes and ProcessMsgQueue already compares on the receive side, so I'll use it for sending too. SendData gets an optional per-slot array of expected connections. For a direct send, a mismatch returns false. For a broadcast, the mismatched slot is skipped. The expected value also goes into SendFrame, which checks it again under m_SendMutex. StartPeer counts the new connection before it clears the queue under that same lock, so a frame for the old connection either gets emptied with the queue or refused there. Without that second check, a frame could pass the first test and slip in during a handover. A Connection of 0 means "don't check", so existing callers keep working. The application side also has to record the connection with its link events.

The test connects one client, drops it, and waits until slot 0 is free. It then connects a second client and asserts that slot 0 now has a different connection. Sends built with the old value must be refused directly, while the broadcast still returns true. A send with the current value must arrive. The newcomer must see exactly "new" under that header and nothing from the old sends.